A script that sets a data lookup control's KeyValue has no effect today. The program should be able to pick an entry by key the same way a user does: the combo or list shows the matching entry, the dataset goes into Edit, and the key is written into the field. An unknown key should leave the choice and the record untouched. The same should hold after moving to another record.

Today DataLookup's property table gives KeyValue only a getter, which reads the bound field's value. There is no setter, so a script's write goes nowhere. I want a setter that finds the key in keys_. If the key is missing, it returns without touching anything, so the dataset stays in Browse. If it is found, it moves the combo box or list to that index. That selection change must be made quietly: under Quiet and with guard_ raised, so the widget's change signal does not fire a second, half-finished edit. Then it goes through userStep with userChose, the same path a real user's pick takes. Reusing that path means editing the dataset and writing the field happen exactly as for a click, and I don't need a separate field-writing route that could drift from it.

The test should check several things. An unknown key such as "Z" leaves the state at Browse and the displayed text unchanged. A known key changes the text and puts the dataset into Edit. KeyValue reads back as the new key. After post the cell holds the key. After next(), the control shows that record's key and a new set still writes correctly.